When the caret is in a bulleted list item in the IE view and the bulleted-list command is used to switch the list off, the item should become an ordinary div paragraph again, such as <div>item</div>, with no <li> left. It probably does not do that today, which leaves markup unlike the rest of the body. The engine library reports no list state, so this applies to the IE view only. The paste-as-quotation check should also start each case from an empty body and accept any reasonable quote markup, not one exact string.

The paste-as-quotation test walks three clipboard cases: HTML with text, text alone, and HTML alone. For each case it holds one expected string per engine. On the IE view it also checks for <blockquote and for the exact style text "border-left: 2px solid". On the engine library it expects exact runs such as "&gt;&nbsp;quoted html". The body is only cleared at the end of each case, so the first case runs against the "<div>x</div>" the window opened with. Any leftover from a case that failed can also leak into the next one. When "HTML alone" on the library expects nothing pasted, the test checks nothing about the body at all.

I want each case to start from a known empty body. So before each case I select all, run command 45, and wait until "x<" is gone from the body, instead of cleaning up afterwards. Then I describe each expectation as a list of fragments that must all appear: the blockquote and the quoted content for IE, with the border-left style in the first case only, and "&gt;" plus the words for the library. This is looser than one exact string, and that is the point. The quoting for text alone should show both lines, not only "second line". The exact spacing, whether &nbsp; or a plain space, or the exact border width, is not what the test is about. If the list is empty, nothing should have been pasted, so I assert that "html only" is absent from the body. I fold the IE-only blockquote check into the fragment lists, and the border check into the first case's list, so there is one wait instead of a wait followed by separate checks.

The clipboard restore checks stay as they are. On IE the HTML and text formats are read back and compared with what was there before. I add a message stating that the user's HTML is back as it was. On the library the clipboard sequence number must not move. The rule for the expected result also stays: -1 means 1 on IE and 0 on the library.

The real behaviour change is the list toggle. Switching off a bulleted list in the IE view probably leaves whatever paragraph markup the browser control produces by default, not the div paragraphs the editor uses elsewhere. The fix itself belongs in the command handling for the list toggle, which I still need to look at. The handler has to notice that the list is being switched off and make sure the result ends up as a div. The library engine cannot report list state, so it can never know it is switching back. The test therefore skips on that engine with a reason, and does not assert anything false there.

For the new test I open "<div>before</div><ul><li>item</li></ul>". I place the caret with FindText on "item" and send WM_COMMAND 42200 + 7, the bulleted-list command. Then I wait for "<div>item</div>" and assert that no "<li>" remains. The preceding div makes sure the item is not the first block, so its own paragraph has to be produced and not merged. An edge case worth keeping in mind is an item alone in the body, but I leave that out of this test.

I add <vector> for the fragment lists. The test is instantiated for both engines through the existing Values(2, 1). That means the quotation cases exercise both engines, and the list test runs only where Ie() holds.